The host tool has no way to look at the GUI toolkit's controls on their own. Today the only way to see them is to open a real plug-in's editor or take a snapshot of it. A "gallery" command is wanted that shows the controls either in a window or saved to a picture with -o. This helps with toolkit work and visual checks that should not depend on a plug-in.

The command-line front end is a chain of string comparisons in dispatch. It hands "preset", "gui", "snapshot" and the other commands to their run functions, which are declared in a shared header. The kUsage text lists every command with its arguments. A new command needs three things: a declaration next to runGui and runSnapshot, a branch in dispatch, and a line in kUsage so that plain help lists it. I am keeping the flat if-chain rather than switching to a table, because every other command is wired this way and one more branch is clear enough.

The usage line shows "-o" as optional, so runGallery has to open a window when it gets no arguments and write a picture when -o is given. That behaviour, along with its own --help, lives in the new run function, which still needs to be written. Tests should check three things. First, "help gallery" comes back through dispatch with {"--help"} and does not fall through as an unknown command. Second, the usage text contains the gallery line. Third, bad arguments return exit status 2, matching what kUsage promises.